Saving under a name made only of spaces is currently accepted, and the result is a file the user cannot see in a listing or type back in. Such names should be refused, the same way an empty name already is, so that no unreachable save files get created.

SaveTarget builds `file` as the upper-cased filename part of the target. It returns an empty path when `file` is empty or when os::Stat on the parent directory (or "." if there is no parent) fails. After that it refuses the work directory and refuses the reserved names in the save directory. The empty check only catches a truly empty filename. A name of one or more blanks passes, so a file whose name is only spaces gets written. My fix is to test `file` with find_first_not_of(' ') and refuse it when that returns npos. That case also covers the empty string, so the old empty check is no longer needed.

I put this test first, on its own line with a short comment, and leave the Stat call for the parent directory as it is. I do not trim the name, because that would quietly save under a different name than the user gave. Only the space character counts as blank here, and tabs are left alone. Tests should check that an empty name, a single space and several spaces all return an empty path. They should also check that a name with spaces inside it, such as "A B", still resolves.